When a machine is heard at a new address and either that address or its current one is one it cannot keep (the console's own, the subnet's, another subnet's), a late-arriving older report can still move it. The newest word should win, so stale reports stop flipping where a machine is shown.

Today Attach takes the place for address a at once and records the hearing. Then, if a is neither rec.at nor rec.alsoAt, it resolves the two-address case. The comment there says that an address which cannot be kept gives way to the latest word. What "latest" really means here is simply the call that came last, not the report with the newest seq. So an old hearing that is delivered late can pull a machine off its current address onto an unkeepable one, or away from an unkeepable one. Nothing compares the incoming seq with the seq of the hearing that placed the machine where it is now.

Before touching m_places, I check the case where the machine is at another address and either a or rec.at fails AddressRules::CanKeep. I look up the current place with PlaceAt and find this mac's hearing there. If that hearing has a higher seq than the incoming one, I return without changing anything. The lookup must come before m_places[a], which would otherwise create an empty entry. It also has to run after seq==0 is turned into a fresh ++m_seq, so that fresh reports always pass. When both addresses are keepable, the machine can hold both, so that path stays as it is. A test should send a newer report first and an older one afterward, with an unkeepable address involved, and check that rec.at stays put and no place is created for a.